When news or launcher text brings in characters the bundled text face lacks, the interface pauses noticeably. Each atlas rebuild spends most of its time re-rasterising the icon fonts, even though their glyphs never change. The fallback step also reads whole system faces (CJK faces are large) on the interface thread between two frames. Both pauses show up as stutter, and the full-cost rebuild happens again after a lost device. The fix should make later rebuilds cost only the text, and should find system faces without blocking frames. Missing characters should be redrawn once suitable faces are ready.

Today `TextGlyphs::rebuild` grows the atlas by the characters that arrived. `addFallbacks(atlas, find)` then does the second step: it asks the system for faces, reads them, merges those that add some characters, and builds again. The interface loop runs that second step a frame later through a `fallbacksDue` flag. Every build re-rasterises all three font sources, and the two icon sources account for the bulk of it. Around 1,400 oversampled glyphs make up nine tenths of the work. Reading a CJK face also takes tens of milliseconds, all on the interface thread.

For the icons, I want to build once and freeze the result. I'll add a free function, `keepIconGlyphs(ImFontAtlas&)`. After the first build, it turns the icon glyphs into fixed pictures in the atlas and removes the icon fonts' sources. Later builds then rasterise text only and paste the icons back as they were, and a build after a lost device benefits too. An atlas without pixels has nothing to keep, so the function does nothing then. The setup code has to call `Build()` itself before calling this. The font-atlas test can no longer expect three `ConfigData` entries after setup; it has to check the sources on a separately built atlas. It should also capture an icon's metrics and pixels before the call, and compare them after a later rebuild.

For the fallbacks, I'm splitting the search from the merge. `searchFallbacks(find)` runs on a thread through `std::async` and stores a `std::future<std::vector<FoundFace>>`. It does nothing while a search is still running. `fallbacksFound()` polls the future. `addFallbacks(atlas)` waits for the result, merges it and rebuilds. `FoundFace` holds the face data in ImGui's heap with a freeing deleter, so the atlas can take ownership as it is and skip a copy. A face is kept only when it covers some character that is still missing. At most a few faces are kept, and each at most once, checked against `mergedFaces_`. Each character is asked about only once. The search thread must not touch `searched_` or `mergedFaces_` while the interface thread does, so I'll copy what the search needs into it.

The loop changes accordingly. `rebuildFonts` returns nothing and starts a search after every build that succeeds. A frame is drawn when `fallbacksFound()` is true. The fuzz harness now calls `rebuild`, then `searchFallbacks`, then `addFallbacks`, and still expects nothing to be waiting afterwards. That means `addFallbacks` has to wait for the search and clear `unsearched_` even when no faces are found.